The calstmpw and calstmpd modules now hand over their format descriptor list and routine list from the entry routine. Yet the host's Module wrapper only returns an untyped pointer for those requests. Every caller has to cast by hand, and the viewer and fuzzer cannot easily show or exercise the single format. Typed access to both lists is wanted.

Module already has routine_table(), which casts call_entry(0) for calbasic. For the stamp modules, callers use call_entry with CALFMT_REQUEST_DESCRIPTORS or CALFMT_REQUEST_ROUTINES directly. The viewer only checks for non-null and prints a placeholder. The fuzzer casts to calfmt_routine_list itself and quietly skips a null list, from back when the routine had not landed yet. I am adding descriptor_list() and routine_list() next to routine_table(), each a static_cast of call_entry with the matching request constant. This keeps the casts in one place and follows the existing pattern, so callers don't repeat raw request codes.

Null still means the allocation failed. The header comment says so, and callers must handle it. The viewer then prints the format's name and widths and renders a sample at min, default and max width. The fuzzer traps on a null list or routine, because the lists must now exist. A test should pin down that both accessors return non-null for calstmpw and calstmpd, and that routine[0] is set.